The LibreOffice benchmarks repeat the same boilerplate in almost every loop. Each setup or teardown step that should not count toward the measurement is wrapped in a manual PauseTiming/ResumeTiming pair. The steps that open the draft template and remove its sheet protection are also copied into several benchmarks. This makes the benchmarks noisy to read. It is easy to forget a ResumeTiming or to let the copies drift apart. I want the benchmarks tidied so that what is and isn't timed is obvious at a glance. The measured work and the iteration counts must stay exactly as they are.

Several benchmark loops currently bracket excluded work by hand with state.PauseTiming() and state.ResumeTiming(). BM_OfficeStart does this around s.shutdown(). BM_WarmOpenTemplate does it around app.closeWorkbook(). BM_WarmReplacements and BM_WarmPdfExport do it around both the opening step and the closing step. BM_FirstPreviewTenSecondsAfterStart does it around session.shutdown(). The pair takes at least three lines each time, and the timed region is only visible by tracking where each pause ends. Separately, the two calls app.openWorkbook(e.paths.ShablonChernovikFileName()) and app.unprotectSheet(QString::fromUtf16(kShablonPassword)) appear verbatim in three benchmarks.

I'll add a small template helper, untimed(state, f), which pauses timing, calls f, and resumes. Each call site then reads as one statement, and a lambda capturing by reference keeps access to the locals like s, app, session, e and markers. I prefer a function template over an RAII guard object. A guard would need its own scope braces and would also be the natural choice if exceptions had to be handled. But the existing code makes no attempt to resume timing on exceptions, so a plain helper keeps the same behaviour and is simpler to read.

For the duplicated opening, I'll add openDraft(LibreOfficeApp&, Env&), which does the openWorkbook plus unprotectSheet pair. It has to be defined before BM_WarmOpenTemplate, since that is the first user. Its position between BM_OfficeStart and BM_WarmOpenTemplate is fine because the later benchmarks follow it in the file.

I need to keep the timed boundaries identical. In BM_WarmOpenTemplate, the opening stays timed: openDraft is called directly and only closeWorkbook goes through untimed. In BM_WarmReplacements, openDraft is untimed, ReplaceAllInSheet stays timed, and close is untimed. In BM_WarmPdfExport, the whole opening plus ReplaceAllInSheet sits inside one untimed lambda, just as it previously sat inside one pause, so only storeAs is measured. Splitting it into two untimed calls would add an extra pause/resume pair. That adds overhead and changes nothing semantically, so keeping a single block is better. The shutdown calls in the start and first-preview benchmarks become one-liners. BM_BareOfficeConvertToPdf and anything else that has no pause pairs stays untouched. Iteration counts, units and UseRealTime registrations don't change.

There is one edge to consider. Google Benchmark asserts if PauseTiming is called while already paused, so nesting untimed calls would break. No call site nests them, and openDraft does not itself pause, so calling it inside untimed is fine. The lambdas are invoked immediately, so capturing by reference carries no lifetime concern.

For verification, the benchmark binary should build and each benchmark should run its configured iterations without the paused-state assertion firing. The reported timings should be roughly in line with before, since the measured regions are unchanged. I would also run the PDF export and replacements benchmarks to confirm the template still opens unprotected before the replacements. Other files probably don't need changes, but it is worth checking whether any other benchmark sources share this pattern and could reuse the helpers.